When the player follows a JACK frame-based schedule, due steps are not handed to the port ahead of time. The early hand-over happens only for ticks already heard on an input. So every note waits for the clock thread's wake-up and can miss the JACK cycle that should carry it. Any tick whose frame the server's schedule already fixes should be placeable ahead of its due time, by up to the port's latency.

Today Player::releaseUsLocked asks the timeline tickHeard(tick) and hands a message to the port early only when that returns true. MidiClockTimeline answers from ticks it has already received. The base StepTimeline answers false. A timeline that keeps its schedule in a JACK server's frames never says yes, even though every tick's frame is known in advance while the server is anchored. The cause is that "heard" is too narrow a notion. What matters is whether the tick's time is settled rather than only foreseen. I'll rename the hook to tickSettled and reword its comment to cover both cases. MidiClockTimeline keeps its logic, and the JACK frame timeline returns anchored_.

The edge case is the server going away. Then steps run by the system clock, which is an estimate, so tickSettled must be false. Once the server is back and re-anchored, it becomes true again. Tests should pin both states, and the test doubles and the MIDI clock tests need renaming. The JACK test port should also honour outputLatencyUs and place messages at the timeline's frame, so early hand-over gets exercised.